In the librarian's "Replace Factory F1...F5 banks", holding Return answers only the first question, which is right. But if the release of that Return never reaches the editor, a later deliberate Return can be swallowed. Today only the case where the editor went to another application and came back is covered. A release can also be lost with no change of application state, and a fresh press seconds later is then taken for a repeat and answers nothing. A later Return should answer the open question in both situations: seconds afterwards, or shortly after coming back.

The held-Return test walks through the "Replace Factory" questions. It already checks that a held Return answers the first question and that the second opens with the focus on Cancel, taking none of the repeats. Its last block covers a lost release. Return goes down in the first question. Before the second Return, the application is flipped inactive and then active. That second press comes 5000 ms after the first, and the test expects it to answer OK and open the transmit window.

That block ties two things together: the editor went away, and a long time passed. Either one could be what clears the "still held" state, so the test cannot show which path the code relies on. The case I care about is the release going up while no window of ours had the keyboard, with no application state change at all. Then the only evidence is that the next press comes long after the last one. If the guard waits for a release or a deactivation, it stays stuck and a deliberate Return is treated as a repeat. The opposite case also matters. After coming back from another application, the next press may come only 300 ms later, too soon for a pure time gap to be convincing. The deactivation must clear the state there on its own. The fix in the key handling probably needs a time threshold that sits well below five seconds and above the spacing of auto-repeats. I still need to confirm where that threshold lives and what it is.

So I turn the single block into two cases. One has no state change and comes 5000 ms later. The other has the inactive/active round trip and comes 300 ms later. A small struct holds a name, an away flag and the delay. The SCOPED_TRACE names the case, so a failure shows which path broke. The release of the second press comes 90 ms after its press. The alternative was two copied blocks, but the step sequence is identical apart from the state flip and the delay, so a loop is clearer.

Running two cases in one test brings some care points. The timestamps must not go backwards between iterations, or the second case's first press could look like an old repeat. I make the base time static and advance it by 100000 ms each pass. The instrument's record must also start empty, so that sentATransfer only reflects this case. I clear it at the top of each iteration.

If a case fails, the step still clicks OK so the dialog chain can end. I wrap the follow-up checks in a test on secondAnswered: the transmit window becomes visible, nothing is sent, and Cancel on the transmit window is clicked. A failing case then reports one clear message instead of a cascade of checks about a window it did not reach honestly.

The header comment above the test also needs rewording. It should describe a release that never came rather than only one lost while away. A comment before the loop should say that the next Return, seconds later or soon after the editor comes back, answers the second question. The test then pins down that a lost release never blocks a deliberate Return in either case, while the earlier parts still guard against repeats answering a second question.